When "completa" is run outside the gestione on books that cannot be looked up, the message tells the user only which book was skipped and gives no reason. If the ISBN is missing, the message should say so. If the ISBN's check digit is wrong, it should say the ISBN is not valid and give the digit it should end in, so the user can fix the record.

Today the test selects only row 1 and checks that the third information names «Il piacere», that no dialog is run and that no service is asked anything. The message explains nothing, so a user cannot tell a missing ISBN from a mistyped one. I want the message to give a reason for each book. For a missing ISBN it says "senza ISBN". For a bad one it quotes the ISBN as typed, as in «978-88-04-66123-9» non è valido, and adds "dovrebbe essere 8", the check digit the rest of the number implies. That spares the user from working out the digit by hand.

The code that builds this message needs a look. It probably needs a helper that computes the ISBN-13 check digit from the first twelve digits with the hyphens stripped. ISBN-10, where the digit can be X, probably needs the same handling. The test should set a bad ISBN on iddorvo 4, trigger mnuop to reload, and then choose rows 1 and 3. It should confirm both books are named with their reasons, that no dialog is run, and that the server gets no request.